Player progress infers which presidents a question was about, and whether each was right, from the answer credits. For an odd-one-out question that can be wrong. A miss credits the wrongly picked card, not the odd one that was actually being asked. I want each judged question to say for itself which presidents were asked, what was shown, what the player gave, what was right, and whether each item was correct.

Today OddOneOutModel::choose fills a Verdict with possible, points and given directly. It credits chosen[kOddSlot] on a right pick and chosen[slot] on a wrong one. The progress code then reconstructs items from those credits, so a miss records the picked card as the asked item, and the odd president is never recorded as missed. The other models (multiple choice, matching, sort) are moving to a per-question record on the verdict, built from an unanswered() base. That record lists the shown strings and one AskedItem per president actually asked. Progress then reads items directly instead of guessing from credits. I follow the same shape here rather than adding yet another credit-based special case in the progress code.

For odd-one-out the asked item is chosen_[kOddSlot], with r.right as both its text and its right answer, and the four items_ are what was shown. In choose I clamp position to 0..3 once and reuse the clamped value both for the slot lookup and for the given text. The old code clamped only for given, so it looked up the slot for an unclamped position. Correctness is slot == kOddSlot, and points and possible move onto the record. Credits, results text, log and sounds keep their current behaviour. A test should check that a wrong pick yields a single item for the odd president, marked incorrect with zero points, and that a right pick carries kPoints.